Loading or saving whole files hides why they fail, since only "could not open" or "could not create" comes back. Reads will take anything the path names, of any size. A failed save can leave a half-written file in place. Errors should carry the system's reason, reads should accept only ordinary files of sane size, and a failed save should leave the old file intact.

Today this header declares LoadFileBytes and SaveFileBytes with a comment saying they throw only EFOpenError or EFCreateError. Nothing tells a caller about read or write failures that happen after opening. Nothing stops a load from opening a folder, FIFO, device or socket, which could block or produce nonsense, or from pulling in an arbitrarily large file. Callers elsewhere are moving onto these helpers: scheme saving now goes through SaveFileBytes, and hand-over paths get opened. That makes the contract worth tightening here rather than at each call site.

I plan to widen the documented exceptions to EReadError and EWriteError with the system's reason. I will cap loads at a named constant of 256 MiB so callers and tests can see the limit, and expose IsRegularFile so callers can check a path up front. Writes should go to a temporary file and replace the target only once the bytes are complete on disk.

ExpandFileName resolves "." and ".." by name without following links. I expect it to be used for hand-over paths.

Tests should pin down these cases:
- a folder or FIFO is rejected without blocking;
- a file over the cap is refused;
- a simulated write failure leaves the old file untouched;
- ExpandFileName resolves ".." textually.